When URL filter bindings are renumbered, each binding's rules get a block of new numbers chosen from its interface and direction. Today nothing checks whether two of these blocks overlap, or whether they reuse a number that a rule line put back unchanged already carries. The conversion then succeeds but produces a configuration with duplicate rule numbers. Examples: a `lan1 in` binding with more than 200 rules, two `lan2 in` bindings, or PP 101 and tunnel 1. Such a case should instead fail as not convertible. The error should name the binding, the number and whatever already holds that number.

Right now `NumberBase` picks the base from the interface: 10000 for lan1, 10400 for lan2, 10800 for wan1, 400·select+19600 for pp and 400·select+59600 for tunnel, plus 200 for out. `RenumberBinding` then maps the binding's listed rules to base, base+1, and so on. Nothing remembers what earlier bindings took. Two bindings of one interface and direction both start at the same base. A lan1 in binding naming 201 rules runs into 10200, which is lan1 out's first number. PP 101 and tunnel 1 both land on 60000. When a reputation binding causes the rule blocks to be put back as they were, the original numbers on those lines can also clash with new ones. All of these pass through silently.

I will have `NumberBase` fill a small per-binding record instead of a bare base. The record holds the base, the input line and a readable name such as "url pp 101 filter in". After the maps are built, `RenumberBinding` sets the rule count and the category count from `ruleMap.size()` and `categoryMap.size()` and adds the record to a collection that `ConvertBindings` owns. Rule numbers and category numbers are separate spaces, so the record keeps one count for each kind. A rule and a category rule may legitimately share a number.

Detection walks the bindings in order and checks each binding's range against the earlier ranges of the same kind. I compare ranges, not individual numbers. Earlier ranges go into a map keyed by first number. A lookup checks the predecessor's last number and the successor's first number, which gives the smallest shared number directly. Ranges stay disjoint until the first hit, so that lookup is enough. Bindings that name no numbers of a kind are skipped for that kind, so two bare "url lan2 filter in" lines stay fine.

Put-back numbers only matter when `putBack` is set. Then I collect each line whose number was found and passed its verdict, and sort them stably by value so the first line in block order wins ties. A carried number can be absurdly long, like a 23-digit value, so parsing stops and drops anything beyond 10^18. A static_assert keeps every possible base well below that. For each binding I take whichever is smaller: the shared number from a binding or the carried number. On a tie the binding wins.

The failure uses code "url-number-collision" on the later binding's line. The message reads "<name> gets <number>, which ...", with "category rule" in front of the number for category numbers. The holder is either "line N (<name>, K rules) already uses" or "the rule line on line N, put back for a reputation binding, already carries". When the input line number is 0, it falls back to wording without a line number. The check runs after the binding loop and before the dropped-rule notices, so a failing conversion does not also report drops.

Tests should pin these collisions: lan1 in with 201 rules against lan1 out 1, in either order; two lan2 in bindings; two wan1 out external-database bindings; and a put-back line carrying 10000. They should also pin the neighbours that must pass: exactly 200 rules, numbers of the other kind at the same value, carried 9999, 10001 and the overlong number, bindings with no numbers, and pp 1 beside pp 2. Report rows should fix the exact message text for the pp 101/tunnel 1 case and for the put-back category case. Safety rows should check that the failure exit and code appear, including inside a listing.